The package transfer tests don't build cleanly with GCC 12 at -O3. Wherever a test hands transferPackage its options as a braced temporary, such as designated initializers naming check and pauses, the compiler raises a false maybe-uninitialized warning on the check's text. This breaks warnings-as-errors builds. The tests should compile without that warning on that toolchain and still pass the same hash checks, retry pauses and progress callbacks as before.

Today the tests in this file, and those in the TransferRun suite, build TransferOptions inline at each call. Some use designated initializers like `{.check = right}` or `{.check = wrong, .pauses = kQuick}`, some pass `{.pauses = kQuick}` alone, and TransferRun's helper uses positional `{check, progress, pauses}`. Under GCC 12 at -O3 the compiler treats that braced temporary as possibly uninitialized and flags the string inside the PackageCheck. The code is correct, so I won't restructure TransferOptions or transferPackage for this. Scattering pragma suppressions around every call is worse than building the struct a different way in one place.

So I'll put one inline helper in the shared test header, next to kPackage and randomBytes. It default-constructs a TransferOptions, then assigns check, pauses and moved-in progress one member at a time. A short comment there records why it exists. Pauses and progress default to empty, so `transferOptions(right)`, `transferOptions(wrong, kQuick)` and `transferOptions({}, kQuick)` cover every call except TransferRun's helper, which passes all three as `transferOptions(check, pauses, progress)`. The header then needs PackageTransfer.h. I'll convert every braced call in both test files. Where a check was left out, `{}` gives a default PackageCheck, which is probably what omitting `.check` meant before; that is worth a look. No new test is needed. What matters is that these files compile warning-free at -O3 and that the existing expectations, such as CURLE_PARTIAL_FILE, CURLE_OK and CURLE_HTTP_RETURNED_ERROR, stay unchanged.